The Station class still uses handler names like CmdStart_Click, Timer_Timer and ClearT, and it reports phase changes through a one-off setter holding a bare std::function. The wanted outcome is descriptive handler names and phase notification done the same way as the project's other events, so the code reads consistently.

Today Station exposes CmdStart_Click, Timer_Timer and ClearT, which are opaque names. Phase changes are reported through onPhaseChanged(std::function), which stores the handler in m_phaseChanged, and setPhase checks it for emptiness before calling it. Elsewhere the project is moving to a shared Callback type with fire(): the button's captionChanged becomes onCaptionChanged, the context's countersChanged becomes onCountersChanged, and AlarmPlayer's clock becomes a Callback. Station should match. I will rename the three methods to onStartClicked, onTimerTick and reset, and make onPhaseChanged a public Callback<void(Phase)> member. That drops the <functional> include and the private field.

Rather than keep a setter wrapping a Callback, I expose the member directly, as QtButton does with onCaptionChanged. setPhase then calls onPhaseChanged.fire(phase) with no emptiness check, so I am counting on fire() doing nothing when no handler is set. Every caller has to move to the new names, including the constructor's lambdas, book, and the benchmark harness, and anything that used the old setter syntax needs a look too. A test should check that the handler fires once per setPhase call, including when the LED colour stays the same. It should also check that nothing breaks when no handler is attached.